Tube lookup tables are cached and shared, but nothing limits how much memory a single description's circuits can use for them. A description with many or very fine-grained tubes can grow memory without any bound. The memory taken by one description's tube tables should be capped together.

Today `prepareTables` in the tabulated triode anode current computes `rows`, `columns` and `size` inside the build lambda it hands to `TubeTableCache::obtain`. So the cache only learns how large a table is after it has already built it. To charge each table against a budget shared by a description's circuits, the cache has to know the byte count before building. That lets it refuse or account for the table up front, rather than after the allocation has happened. I am moving the dimension arithmetic ahead of the call and computing bytes as size × valuesPerPoint × sizeof(double). That figure goes to `obtain`, and the lambda captures rows, columns and size so the two cannot drift apart.

The grid-current table gets the same treatment, and the circuit parser probably opens a charge scope around element parsing. I keep `bytes` as uint64_t, though the multiplication itself is carried out in size_t before it is stored. The doNotInterpolate early return still skips everything, so no charge is made for it. A test should pin that the reported bytes match the built points vector's storage. It should also check that a cache hit reuses the table with the same key.